The render tool has no way to show which factory presets exist. To use --preset you have to guess a number or name, and a wrong guess only gets back "unknown preset". The tool also gives nothing to look at beyond the audio and the level report, so checking what a preset did to the sound means opening another program. Users want a command-line way to list the presets with their numbers and groups, and a way to save a PNG picture of the input's and the output's spectrograms alongside a render. Both should be described in the help text.

The argument parser handles flags that take no value, such as the help and list-parameters switches, before it sends anything that starts with a dash to parseOption. parseOption rejects any option missing from its optionsWithValue list and otherwise reads the next argument as the value. The options struct is getting a listPresets bool and an optional spectrogram file, so the parser has to fill them. --list-presets takes no value, so I handle it alongside the other bare switches and set options.listPresets. --spectrogram takes a file, so it goes into optionsWithValue and gets its own branch before the final fall-through. That ordering matters: the fall-through quietly treats any remaining option as --bank-file, so a missing branch would send the picture path into bankFile. I pass the value through fileArgument so a relative path resolves the same way --preset-file and --bank-file do. I also add both options to usage().

The test should pin down several things. A full command line carrying both options should set listPresets. It should also resolve "pictures/out.png" against the current working directory. A bare "--spectrogram" with nothing after it has to fail, the same way "--block-size" alone already fails. The listing itself is done by the main program and the preset code. The checks that stop the picture from overwriting the audio, and that delete it when the commit fails, belong to the render job, not to the parser.